Two scheduler tests each build the same sqlite3 shell command by hand to insert request rows into the docs table. They do this the way the tool server writes them: from another process that waits for the app's write lock. That means the database path, the timeout option, the INSERT header and the exit-status check are written out twice. The copies can drift apart, and each new test that needs a request row would add a third copy. I want one shared way for these tests to insert docs rows from outside the app, so each test states only the rows it writes. Test behaviour must stay the same.

Right now both SchedulerRuns tests work out the database path from the temp dir's home folder. Then each calls testing::run_shell with a sqlite3 command that sets `.timeout 5000`, opens that file and runs an INSERT INTO docs with the column list collection, id, json, sort, updated_at. Each then asserts that the exit status is zero. The first test inserts one request, rq-1. The second inserts two rows in one statement, rq-n, whose id is numeric, and rq-x, which has no id. The only real difference between them is the VALUES text. Everything else is copied, except the comment explaining that the tool server waits while the app holds the write lock, which only the first test has.

I'll pull this into a small file-local helper. It takes the TempDir and the raw VALUES string, builds the command and asserts the status. The comment about the other process and the write lock moves onto the helper, since that is where the behaviour lives. I'm passing the VALUES string as-is rather than a structured list of rows. The second test needs a multi-row insert with odd JSON, and the quoting is already escaped for the shell. Keeping the tests' literal strings means the exact bytes reaching sqlite3 stay the same. This is the same kind of cleanup as pulling the repeated agent put_doc into put_agent in the shared test header. I'm keeping this helper local, though, because only this file writes rows through sqlite3.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed insert would record a fatal failure, but the test would go on and then time out in eventually. I think that's acceptable, because the failure is still reported first. If it proves confusing, the call sites could wrap it in ASSERT_NO_FATAL_FAILURE. The tests still need `db` afterwards. The first probably uses it later, and the second's requests_left lambda queries it directly, so each test keeps its own db string after the helper call.

No production code changes. The test to verify is simply that both scheduler tests behave as before. The request from another process still starts a run and is removed, and the rows without a text id are still handled once and cleared. The proof is that the insert still succeeds while the host holds its lock.